The source files do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Some calls are wrapped even though they fit on one line, while others run past the usual width. Include order and comment alignment also drift. I want the code brought to one uniform format across the project, with no change in behaviour, so that later diffs show only real changes.

In the RIFF file code, several one-statement functions are written on a single line: `HasFormType`, the `CRiffFile` destructor, `Flush` and `Sync`. Other functions in the same file use the braces-on-separate-lines form. In `Descend`, the clamped assignment of `found.size` from `claimedSize` and `room` is wrapped across two lines, although it fits within the width used elsewhere. I plan to apply the formatter's rules as they are. Short functions get expanded to a full block, and the wrapped assignment is joined back onto one line. I will not hand-tune individual spots, because that would drift again with the next edit. The logic stays exactly as it is: `HasFormType` still tests for `kFourccRiff` or `kFourccList`, the destructor still calls `Close`, `Flush` still returns `WritePending()`, and `Sync` still requires both `WritePending()` and `m_File.Sync()`.

The same pass also touches the test helpers, the fuzz target's include order, the resampler, the wave converter and the aligned comments in the RIFF header, so the whole tree ends up consistent. One thing needs care. The MPEG decoder edit that goes in alongside is a real logic change, not formatting, so I should review it on its own merits rather than let it pass as formatting. For this file, nothing new needs a test. The existing RIFF descend tests, including the ones that build files with an overstated chunk size through `MakeRiff`, should still pass unchanged. That confirms the size clamp in `Descend` behaves as before.